Unique names for test databases and users can collide between test programs. Each test program runs in its own PID namespace, so the process ids start again there, and two programs can build the same name. They then trample each other's objects on the shared server. Names need to differ across runs.

The uniqueName helper builds prefix, then QCoreApplication::applicationPid(), then a static counter. That assumes the pid tells one program apart from the others. The comment I am writing explains why it doesn't: each test program runs in a PID namespace of its own, where the ids start again. Two programs at once can get the same pid, and their counters both start at one, so they produce the same names. I could add a timestamp or the hostname, but neither is certain to differ between two programs started together.

Instead I take one value per process from QRandomGenerator::system() and keep it in a function-local static. It is drawn once and stays the same for all names in the run, and the counter still tells names within one program apart. I format it as 8 zero-padded hex digits so the length stays fixed. Names stay valid identifiers, but I should check whether any caller expects the pid in the name or parses it. A test should show that two separate processes produce different names for the same prefix.